Packing a table rewrites it into a new file that then takes the table's place. Today pack does this with its own small helper instead of the engine's shared way of making table files. That costs three things. The packed table probably does not keep the permission bits of the table it replaces. The create, write, flush and rename steps do not go through the platform seam, so tests cannot make each one fail. And the header's record count and update stamp are set by pack-local code. Pack should preserve the table's permissions, stamp headers as every engine header write does, and be testable step by step.

Right now `commandPack` reads the header bytes up to `start` and patches the record count into offset 4 with a local `putLe32`. It then calls `stampHeaderNow` and streams the kept records into a file created through `XBO_DiskFile` under a local `Replacement` class. That class removes the file with a bare `::unlink` if anything throws. On success it flushes the file and renames it over the table path. The file is just created, so its mode is whatever the default gives, not the table's. None of these calls go through the platform layer that other table-writing code is moving onto, so a test cannot make the flush or the rename fail and then check that the table survived.

The engine now has a shared way to make table files. `xb::NewTableFile` takes a path, refuses one that already exists, and appends bytes. It removes itself in its destructor unless `placeOver` has run. `placeOver` copies the table's permission bits, puts the file on the disk, and renames it over the table. `xb::stampHeader` sets the record count, the update date and the update stamp in one call, the same way every header write of the engine does. Rather than teaching `Replacement` about permissions and the seam, I drop it and `putLe32` and use these. The alternative would leave two nearly identical rewrite paths to drift apart. I keep a one-line `append` helper in the anonymous namespace so the call sites still pass `std::string`s.

Some details need care. `stampHeader` wants at least 32 header bytes. `start` is the table's header length, which for any table that opened should exceed that, but I should confirm the opener rejects shorter headers. The byte counts passed to `append` are cast to 32 bits. Chunks are bounded by `kChunkBytes`, and the header by its 16-bit length, so the cast cannot truncate. `placeOver` takes an `XBO_DiskFile`, and I pass `table` straight in. That relies on `DBFObject` deriving from it, which is probably true since the table already reads through `readAt`-style calls, but I should check. A stale `.pid.pack` file from an earlier crash is now refused rather than reused, and that surfaces as an error naming the new file. The existing catch already prints that message followed by "is left as it was".

Other code needs a look too. The include of `dbf/disk_file.h` gives way to `dbf/table_file.h`. I also need to check whether `stampHeaderNow` has other callers, or whether it can go once pack no longer uses it.

Tests should pin down several things. After pack, the header's record count equals `records - deleted` and the date reflects the local clock. The packed table keeps a non-default mode of the original. Forcing a failure at each step through the seam (create, write, flush, rename) leaves the original table byte-for-byte unchanged, with no `.pack` file behind. A pre-existing `.pack` name makes pack fail cleanly without touching the table.